The main window is about to mark items found by a load or search as already on disk or new since the previous load. The plain text dump of the catalogue tree only shows each node's text and tag, so tests and diagnostics cannot see those marks. Item lines should be able to carry an extra column describing each item, while existing callers keep today's two-column output.

Right now FormatTree walks the tree depth-first from the top-level children, indenting two spaces per depth level. It writes one line per node, "text<TAB>tag", and passes both fields through OneLine so that embedded breaks and tabs become spaces. There is no hook for anything per item, so a test that wants to check the marks set after a load has nothing to compare against. I don't want FormatTree to know about marks itself. Instead I'll add an overload that takes a std::function mapping a node index to a string. When that function is non-null and the node's tag is non-empty, it appends a third tab-separated column. The one-argument form forwards with nullptr, so its output stays byte-for-byte the same. Only item lines (nodes with a tag) get the column, and group nodes stay two-column.

The <functional> include has to move from this file to the header, because the declaration now uses std::function. The callback's result also goes through OneLine. Tests should pin down three things: the old overload produces unchanged output; a callback adds the column only on tagged nodes; and tabs or newlines returned by the callback are flattened to spaces.